The simulator's host probe rate order and the link code's list of accepted target baud rates are each hard-coded in separate places. They can drift apart from each other and from the real line-rate definitions. The rate tables should come from one shared place, so that the simulator and the baud check always agree with the link layer.

Right now FollowRates picks each probe's rate from a local kHostProbeRates array of seven rates, moving on every kProbeAttemptsPerRate (3) attempts and wrapping with a modulo over the array size. The baud check elsewhere keeps its own kTargetRates list. Both duplicate knowledge that belongs in the link layer, so a change to the supported rates would silently leave the simulator probing the wrong sequence. I'll include link/line_rates.h and index kProbeRates instead. Because that is probably a plain C array rather than std::array, I use std::size and pull in <iterator>. IsTargetBaud similarly walks kLoaderRates and compares each entry's baud field.

I still need to confirm that kProbeRates keeps the same order the host really uses, because the simulator's rate tags depend on that order. Tests should pin the rate assigned to each probe exchange, including what happens when probes wrap past the last rate and when probing restarts. The baud check should accept exactly the loader rates.